LibraryStore announces every search change twice: once through a signal per field and again through searchChanged. Listeners can hear a half-told story, and they must choose between overlapping signals. The store should announce each search change once, through searchChanged alone. Its tests and the search bench should listen to that single signal.

Today the store emits searchResultChanged, parsedQueryChanged, searchedQueryChanged, isSearchingChanged and textMatchCountChanged, and then searchChanged as a summary. It does this in publish, in the clearing branch of search and in remove, and setSearching exists only to emit isSearchingChanged. The Q_PROPERTYs can point their NOTIFY at searchChanged, and the per-field signals and setSearching can go. Then every consumer that uses them has to move over. Here that is the SearchView test fixture, which spied on isSearchingChanged and counted started searches as (count+1)/2. The store tests and the bench also use them, and other users probably still need a look.

In the fixture, a QSignalSpy on searchChanged can't tell a start from an answer. So I'll connect a lambda to searchChanged and track the previous isSearching value. A search is counted only on a false-to-true edge. A new search that starts while one is still running keeps the flag true, so it adds no second count. That matches what the old isSearchingChanged gave, because setSearching ignored a repeat of the same value. The QSignalSpy include then goes.